Loading the keystore pair makes more copies of key data than it needs. Each valid copy's image is copied out of the file buffer it was read into. When the standby matches the primary byte for byte, the primary's whole image and keystore are duplicated into the standby, including every key's material. Startup, reloads and memory all pay for these duplicates, and each extra copy of key material is one more buffer that has to be wiped.

The wanted outcome: a load keeps each file's bytes once. Keys refer to those bytes rather than to copies. A standby that matches the primary carries only what choosing between the two copies needs.

Today `read_pair` reads each file into `file.bytes`. On a valid parse it assigns the image prefix into `c.image`, which is a fresh allocation. `KeystoreCopy`'s destructor wipes that allocation with `OPENSSL_cleanse`. In the common case the standby equals the primary, and the code then copies `first.image` and all of `first.keystore`. That copies every `MasterKey`'s material and wrapped record a second time. `parse` also builds each key's material and wrapped bytes separately.

I will move the file buffer into a shared, wipe-on-release holder with `wiped_when_released`. `c.file` keeps it alive and `c.image` becomes a `ByteView` of its first `u32` bytes. I also pass the buffer to `parse`, so the keys' wrapped records can be views into it. Without that, `parse` would copy them.

I could simply keep copying the image and only stop duplicating the standby. That would still leave one copy per file. The shared buffer removes both copies, and releasing it still wipes it, which replaces the destructor's cleanse. `parse` decides whether to use the buffer: an image that is not at `kFormatVersion` holds root material in plain, so its records are copied out and the keys do not keep the file.

For a matching standby I set `sameAsPrimary` and copy only the generation, the protector and the root. The header comment says such a copy is never the best copy. Every reader of a copy's image or keys still needs a look: repair, rewrite and comparison code must not read an empty standby image when `sameAsPrimary` is set.

The empty/corrupt sizing check and the warning now read `held->size()`. `held` holds the same bytes as `file.bytes` before the move, so that classification should not change. The corrupt, foreign and newer-format branches still hold `held` only locally.

Tests should check these points:
- A matching standby loads as valid with `sameAsPrimary` set, an empty image, and the primary's generation.
- A differing standby is parsed fully.
- Key wrapped bytes from a protected file match what `serialize` writes back.
- A truncated first image is still taken as empty rather than corrupt.
- Choosing the best copy is unchanged.